Moving overdue traces to the next office day stops at the first trace another user is editing, so the traces after it stay where they are. The run should skip the held traces, move the rest, and report how many were left. That behaviour needs a real multi-user test.

Right now the Qt test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds one QApplication, and hands over to GoogleTest. Every process started from this binary therefore runs the whole suite. To check that a record locked by another user is skipped and the other traces still move, I need a second real process holding the lock. An in-process simulation probably would not exercise the engine's LockConflict path faithfully.

So the binary has to double as a child. At the top of main, before the platform is set or QApplication or GoogleTest starts, I call vv::test::runChildIfAsked(argc, argv) from support/child_process.h. If it returns a code of zero or more, main returns that code. A negative value means this is a normal run. Checking before GoogleTest parses the arguments keeps the child's own flags away from it. The test itself should pin down that a held trace counts in held, that it is left as it was, and that the other traces move.